The search form reports the text part the reader last chose as a bare scope number (0, 1, 2). That number is easy to mix up with the index's file-set numbers, which order main text and annotations the other way round. The form should report the chosen text part itself, and the tests should check against the named part instead of a magic number.

Today the form keeps `m_nTextPart` as an int scope and exposes it through `TextPartScope()`. `ShowResultPage` passes that int straight to `GetHitPage`. `HitsInContext` turns it back into a part with `TextPartOfScope(...).value_or(kFullText)`, so an out-of-range value quietly becomes the full text. At the same time, file sets are named by separate `CIndex::kFullText/kMainText/kAnnotations` constants, so the same three parts have two numberings that disagree. I will store a `TextPart` in the form and expose it as `Part()`. `ScopeOf(Part())` is computed only where the engine wants a scope, and the session passes the part directly elsewhere, which removes the round trip and its fallback. The CIndex constants give way to `FileSetOf(TextPart::...)`, so one mapping is the only source. That means `text_part.h` moves to `store` and callers in the index, the data-set check, the collection writer and their tests change with it.

The tests should pin what the form reports. After choosing main text, `Part()` is `kMainText`. After a failed annotation open, it is still `kAnnotations`. The main window's failed open leaves `kFullText`. The mapping test should spell out file sets 0, 2, 1 literally. I am also giving the test's `Position` struct a constructor whose arguments all have defaults. This probably keeps short brace lists from relying on aggregate rules, but I'll confirm it compiles cleanly.